The Postgres-backed stores live in headers under postgres/, yet they are declared in namespace kestrova::store with the same names as the usecase interfaces they implement, e.g. store::AccountStore. The namespace should match where the code lives, and the implementations should be told apart from their interfaces at a glance.

Today the Server class holds its storage members as store::Database, store::AccountStore and store::TokenRevocationListener. The store headers include postgres/db.h and open kestrova::store. Each class, such as AccountStore or OrderStore, derives from a usecase interface of the same name. So reading usecase::AccountStore beside store::AccountStore takes a second look. I am moving the whole storage layer to kestrova::postgres and giving each implementation a Pg prefix. That gives PgAccountStore, PgReviewStore, PgOrderStore and the rest. Database and TokenRevocationListener keep their names, because no usecase class shares them.

In this header the fix is new qualifiers on the db, accountStore and revocations members, plus the Pg prefix on the accountStore type. The out-of-line definitions, for example PgAccountStore::CreateCompany, need the same rename. So does every construction site, probably in the server's setup code and in the tests. Defaults such as currentSchema and takeStock stay as they are. Nothing should behave differently. The test is that the project builds clean and the existing store tests still pass.